When the lock manager goes off line, a user waiting for a lock keeps waiting for a grant that can never arrive, and the database close is stuck behind that wait. Separately, a copy that is not the lock manager accepts lock requests and unlock notices from other computers and grants them. It hands out locks the real lock manager does not know about. Lock waits should end once the lock manager is gone or a close is pending. Only the lock manager should act on other users' lock traffic.

Today CLockManager answers the engine's link with HasLanServer, IsLockManagerOnLine and CountOnLine, but it has no way to report that the close of the database was already asked for. CLanLogOn now tracks this with CloseRequested. I am overriding the link's new IsCloseRequested so it forwards to that flag. The engine's wait loops in WaitForLockPermission can then stop once the manager is off line or the close is pending, and the deferred close runs after the wait. The base link defaults to false, so other implementations keep their behaviour.

For the second problem, OnMessage passes every MSG_REQUESTLOCK and MSG_DATAUNLOCKED straight to processing. I am adding a const helper, IsForTheLockManager. It accepts the message when this copy is the lock manager or when the sender is this computer, since messages to itself go through the same queue. Otherwise it traces the message and drops it. Filtering where the message is received keeps ProcessUserLockRequest unchanged. Tests should cover three cases: a non-manager copy drops a peer's request, a copy still handles its own messages, and a lock wait ends when the manager disappears.